When the program is asked to end more than once, the logged reason comes from the first request, but the exit code comes from the last one. A failed start-up followed by a signal therefore exits with 0. The first end requested should decide both the logged reason and the exit code.

Today quitBecause and exitBecause each call logReason and then call quit() or exit(code) on the current lifecycle. logReason uses the m_reasonLogged flag so that only the first reason is logged. The loop, though, is ended once per call. Qt returns the last code asked before the loop ends, so exitBecause(-1) followed by quitBecause leaves the program exiting with 0. The log and the exit code then disagree. Guarding the quit/exit call with the flag would not be enough on its own, because the later call should still end the loop.

I plan to replace the flag with an optional record of the first end: whether it was a quit or an exit, and its code. A single helper, endBecause, stores that record if it is empty, logs the reason at that moment, and then always asks again for the first end. That way the last request Qt sees is the first one. The header comment and an include of optional need to change to match. A call made after the loop has returned changes nothing. A test should request exit(-1) then quit before exec runs and expect -1. It should then have a timer call quit during a later exec and expect -1 again. Only the first reason should be logged.